At start the history file store deletes anything named like "channel-history.txt." followed by six letters or digits. That shape also catches files a person keeps, such as "channel-history.txt.backup" or ".old001", so the host can silently delete them. It also takes no care over links, extra hard links or folders with such a name. Separately, when two unreadable history files are set aside in the same second, the second copy probably replaces the first. Wanted: only the host's own leftover temporaries are ever removed, and no set-aside copy is ever lost.

Today `IsTemporaryName` accepts the history file's name, a dot, and exactly six ASCII letters or digits. That is all `RemoveLeftoverTemporaries` checks before removing a file when `Load` runs. "backup", "old001" and "Ab12Cd" are each six such characters, so a person's ordinary copies beside the history file pass the test and are deleted. The name is the only check, so a symlink, a second name of some other file, or a folder with a matching name is also a candidate. The set-aside name is built only from the history file's name, `kSetAsideSuffix` and the second of `now`. Two failed loads in one second therefore aim at the same name, and the later rename probably overwrites the earlier copy.

For leftovers, I want two separate tests. The first makes the name unmistakably ours by putting a long infix, `kTemporaryInfix`, between the history file name and the six characters. `TemporaryPattern` builds the mkostemp template from it, and `IsTemporaryName` uses the same prefix, so the writer and the cleaner cannot drift apart. The second is `IsOurLeftover`, which uses `lstat` so a link is never followed. It requires a regular file owned by `geteuid()` with `st_nlink == 1`. A leftover from a killed writer always has exactly those properties. Anything else is someone's file, and leaving it costs nothing. I could simply tighten the name alone, but a symlink or hard link with our exact name would still be removed. Removing one name of a file that has two may be harmless in itself. Still, I'd rather the rule say plainly that only our own single-named regular file goes.

For set-aside copies, I want to keep the timestamped name and, when it is taken, try "-2", "-3" and so on. The header comment should then promise that no copy is ever replaced. I still need to look at how the rename is done, so that the check and the move cannot race into replacing an existing copy. A no-replace rename is probably the right tool.

The tests should pin this down. Three loads at 1765767845, each over a freshly written unreadable file, must report set-aside names equal to the base name "channel-history.txt.unreadable-20251215T030405Z", then the base with "-2", then "-3". Each kept copy must still hold its own text. The leftover test plants one exact-shape regular file, which must go. It also plants three person-style names, and names one character short, one character long and one ending in a dash. Finally it plants a symlink, a hard link and a directory with exact-shape names, the links pointing at a victim file. Everything except the first must still exist, checked through `symlink_status` so that a dangling or present link counts. `Load` must report no problem, and the victim's content must be unchanged.

The test file needs `<algorithm>`, `<string>` and `<vector>`. The header comments for `Load` and the constants should describe the new rule.